The GBK and wide-string conversion helpers, gbkToWide and wideToGbk, are reached through the framework's module header. Every window and control that shows text depends on that header only to get them. Text encoding is a common concern, not a framework one. Code should get the conversions from a common header of their own, with names that read as "result from source", and behave exactly as before.

Today CheckBox::captionChanged, Memo::handleCreated, Memo::setText and Memo::text all convert between the GBK strings the framework stores and the wide strings Win32 wants by calling gbkToWide and wideToGbk. This file gets those only through "framework/Module.h". Other files do the same, including the ValueListEditor's windowText helper, loadEditor and editorChanged, the skinned panels' captionChanged, the plugin action and events panels' ShellExecuteW calls, and the panel test helpers. I want the conversions in a small common header, "common/GbkText.h", as WideFromGbk and GbkFromWide. Each user includes that header directly rather than leaning on Module.h. The new names state the target type first, which reads better at a call like SetWindowTextW(hwnd_, WideFromGbk(text).c_str()).

This is a rename plus a new include in each caller. No logic changes. The buffer sizing around GetWindowTextW in Memo::text stays as it is. Module.h stays included here, probably for other framework needs. I still need to check whether anything else relies on the old names before dropping them.

Tests should pin down that behaviour is unchanged:
- GBK text set on a Memo reads back identically through text().
- A CheckBox caption shows up as the window text.
- A ValueListEditor edit cut by cutGbk still lands whole, with the selection at the end.